The document list class, and the main window that uses it, mix naming styles. Methods are in PascalCase (Add, Count, Current, CloseAll), members end in a trailing underscore, and some main window members have no prefix at all. The rest of the Qt-based code and Qt itself use lowerCamelCase methods and m_-prefixed members. Callers switch styles mid-line, and Qt-style names like count() and isEmpty() look wrong next to them. Please bring the document list, its callers and its tests onto the Qt convention. Behaviour should not change, only the names.

DocumentList keeps a vector of Document records, the index of the selected one, a slot counter that only ever goes up, and a close-cancelled flag. Its methods are Add, Current, IndexOfSlot, Select, RemoveCurrent, CloseCurrent and CloseAll, plus the header inlines Count, IsEmpty, CurrentIndex, At, SlotCounter, CloseCancelled and ClearCloseCancelled. The members are docs_, current_, slotCounter_ and closeCancelled_. Everything works. The problem is only that it reads as a different codebase from its Qt neighbours, and MainWindow makes it worse with docs.Current() next to tsMain->setTabText.

I am going with lowerCamelCase methods and m_ members, because that is what Qt's API already uses and what the m_openQueue member in MainWindow already follows. The other way, making everything PascalCase, would fight every Qt call site. So Add becomes add, Current becomes current, CloseAll becomes closeAll, and so on. docs_ becomes m_docs, current_ becomes m_current, slotCounter_ becomes m_slotCounter, and closeCancelled_ becomes m_closeCancelled.

Each body has to stay token for token the same apart from the names. I need to keep these intact:
- Add increments the counter before it builds the "Untitled" name, and writes that name back through the reference.
- RemoveCurrent moves left with a clamp to 0 and returns -1 once the list is empty.
- CloseCurrent writes the record only when the path is non-empty. A Yes answer with a failed or missing saveAs sets the cancelled flag without removing the document.
- CloseAll resets the flag, captures n before the loop, and stops as soon as the flag is set.

There are two collision risks. The accessor closeCancelled() and the member m_closeCancelled would clash if the member were named closeCancelled, so the m_ prefix matters here. In MainWindow, renaming AddAction to addAction shadows QWidget::addAction overloads inside the class. Calls with a QMenu* first argument still resolve to our member, but any unqualified addAction(QAction*) call in MainWindow would now fail to find the base overload. I need to grep for those.

Beyond the header, the MainWindow callers must follow. That means docs becomes m_docs, tsMain becomes m_tsMain, mnuFile becomes m_mnuFile, printing becomes m_printing, menuActions becomes m_menuActions, and the slots become mnuFileCloseClick and mnuFileCloseAllClick. Helpers such as LoadFile, Load, BuildMenus, WireView, DefaultSaveAs and SaveTiles get lowerCamelCase names too. Connections use member-function pointers, so the compiler catches any slot I miss. Any SIGNAL/SLOT string-based connects would not be checked, so I need to look for them. The public saveDocumentAs hook keeps its name because it already fits. Other files that call DocumentList, if any, probably need the same treatment, and a build will find them.

In the tests, the local helpers Picture, Names and Make become picture, names and make. In names() there is a local QStringList also called names, which shadows the function inside its own body. That is legal and harmless because the function doesn't recurse, but I'll note it. The test names themselves stay as they are.

No new test is needed because nothing behaves differently. The existing tests already pin down what matters:
- Untitled numbering follows the slot counter and never lowers it after removals.
- Pictures share pixels with the source image.
- Removal selects the left neighbour or the new first document.
- The close and close-all flows with their cancel semantics.

If they all compile and pass unchanged, apart from the renamed calls, the rename is complete.